The blank-and-framed view that a paint lays under the cached picture is drawn by the form itself, which duplicates how the renderer draws a redraw's start. The preview is moving out of the form into its own class, so the renderer should be the one place that draws that frame, shared by both paths.

Today RenderPreviewFrame clears the canvas, sets a plain blue pen and draws a screen rectangle one pixel inside width and height. It then draws the red origin cross, whose arms are 5 / Gval.ViewScale in world units. TForm1::DrawFrame repeats the clear and the blue rectangle by hand for PaintBox1Paint, which lays the copy in ViewBitmap over it. Because the preview code is leaving TForm1 for TPreview, I would rather not carry that private copy along. I'll split the clear-and-frame part out of RenderPreviewFrame into a function the renderer exports, and have RenderPreviewFrame call it before adding the cross. Calling RenderPreviewFrame from the paint won't do, because the cross would sit under the bitmap for no reason. The header comment for RenderPreviewFrame should describe it in terms of the new frame.

Callers need to follow the move: the fuzz session now reaches RedrawSlice, PaintBox1Paint and FormKeyDown through form_->Preview. A test should check two things. First, a paint with a finished view gives the same pixels as before. Second, a redraw's frame still shows the blue border and the red cross.